The tests and the host each carry their own way of opening the Kovlan and plug-in modules. They use separate wrappers and hand-built, per-platform file names. This late-load test should open the host PCB module the same way the rest of the project does, by its module name. That keeps naming and loading behaviour from drifting apart between tests and host.

Right now this test builds a test::SharedLibrary from test::HostModulePath() and then pulls KvHost_Reset and KvHost_BoardHandle out of it through Function<>. Other tests do the same thing in their own ways. The partial-module test spells out Kovlan.dll versus libKovlan.so under an #ifdef. The host has its own DynamicLibrary class. All of this is duplication, and a module's file name can end up decided in several places.

With the shared platform::Library and a test helper that opens a module by name, I can write test::OpenModule(ORVIK_PCBAPI_MODULE_NAME) here. The include moves to tests/support/Modules.h, and the calls on kovlan stay as they are. The test's point still holds: after the library is opened, PcbApiModule() must still be 0, because binding happens on the first wrapper call and not when the module loads. I should probably check that the module opened here is the same one the wrappers go on to bind.